When a web item is read from a saved document, every attribute key and child tag is checked against a chain of UTF-16 text literals. These comparisons are written differently from the project's usual style, and each one may be doing more work than a plain look at the characters, such as building a temporary string. Matching should stay exactly the same while each comparison becomes cheap, in every model class that reads attributes this way.

In XmlWebItem, setAttributeTo sends the key through an if/else chain: showInNav, link, filename, isExternal, password and pageuuid are each compared with a bare u"..." literal, and anything else goes to XmlBase::setAttributeTo. createChildFromTag does the same to pick out QZphotoRep and return _rep. Comparing a QString with a raw char16_t array probably goes through an overload that converts the literal, possibly into a temporary QString, and this runs for every attribute of every item at load time. It is also not clear at a glance which overload the compiler picks. What I want is a comparison against a view of the literal. The project's platform/Strings.h probably already offers that through the lq::literals namespace, so I include that header, bring the namespace in, and suffix each literal with _sv. I could wrap each literal in QStringView by hand, but one suffix reads better and keeps the same form in every file.

The same pattern is in XmlMasthead, XmlTheme, XmlVornBox, XmlSlideshow, XmlRSSItem, XmlPayPalData, XmlWebPhotoAlbum and XmlSite, so I change them all the same way. Matching must stay exact and case-sensitive. The fallthrough to the base classes, the canEditLink and _canEditFileName guards, and setting setIsPassword before setPassword all stay as they are. A test should feed each known key and a value and check the matching setter's result. It should also check that an unknown key reaches the base class, that a key differing only in case does not match, and that the QZphotoRep tag still returns the existing _rep.